Decoding a 64-bit signed integer from JSON wrongly accepts -9223372036854775809. The JSON parser reads it as a float that rounds to exactly -2^63, so it decodes as INT64_MIN instead of failing. Out-of-range input should raise a DecodingError, as it already does at the top end.

In the float branch of JSONCoding<std::int64_t>::decode, a value is accepted if it is finite, has no fractional part, and lies in the range `value >= -9223372036854775808.0` and `value < 9223372036854775808.0`. The upper bound is already exclusive. The lower bound is not, and that is the flaw. A literal like -9223372036854775809 is too big for an integer, so it probably arrives as a double. Near 2^63, doubles can only hold multiples of a large power of two, so it rounds to exactly -2^63. It then passes the check and quietly becomes INT64_MIN.

I will make the lower bound strict (`value > -9223372036854775808.0`) and add a comment explaining why. The cost is that a literal -2^63 written in float form, such as -9.223372036854775808e18, is now rejected as well. I accept that because a double cannot tell it apart from its neighbours, and the plain integer form still decodes through the integer path. The decoder test should check that a size of -9223372036854775809 fails on the "size" key.